When the program is installed, the settings window must keep working from the user's own folder. It should propose a request folder inside the user's folder, save whichever folder the user picks where the program reads it back, and leave the mail server settings untouched. Today nothing checks this from the window itself. Users need their choice to stick without write access to the install location.

The test InstalledProgramSavesItsSettingsInTheUsersFolder already shows a few things for the installed case. The directory file resolves to etc/Pux/directory.pux.conf under the user's folder, that file exists, and CartellaPreventivi starts out empty. The last assertion only compares two path getters, FileCartellaDaScrivere and FileCartella. That proves the paths agree, not that the settings window uses them. The window could still propose a folder in the install tree. It could also fail to save, or overwrite the mail settings when it saves. I would rather drive TfmParmSmtp end to end than add more path-level checks, because the window is what users touch. Whether FileCartellaDaScrivere is still used elsewhere needs a look.

In the test I start KvMessageScript before building the window. Any message box is then captured instead of blocking, and if Applica returns false its texts are joined into the failure message. The proposed folder in edDirectory should be usr/mba under the user's folder. I compare it after QDir::fromNativeSeparators so backslashes on Windows don't break the check. Next I set a preventivi folder, apply, and expect CartellaPreventivi to read it back. Finally I expect LeggiImpostazioni().Server to still be posta.scuola.it, which was probably written earlier in the test. The test file also needs the headers for the window, the message script and QLineEdit.